Choosing another language from the language menu stores it and restarts the program at once, with only an information box afterwards. There is no way to back out of a mis-click. The user should be asked first, with OK and Cancel, and Cancel should leave the language file, the menu check marks and the running program exactly as they were.

Today CambiarIdioma checks that the section exists, writes the name into the language file's header, and only then shows aviso, or message 4, as an Information box before it sets CambioIdioma. By the time the user sees anything, the change is already stored. The caller probably restarts as soon as CambioIdioma is set. I'll turn the notice into an OK/Cancel Question box, titled message 1, that comes before the write. When pregunta is empty, its text is messages 2580 and 2581 joined by a space. Anything other than OK returns false without touching the file. The parameter becomes pregunta, because the caller now passes a question and not a notice.

I'll clear CambioIdioma at the start so that every early return leaves it false. The missing-section case still shows message 3 as Critical, before any question, and the write-failure path still shows the file error. Callers that build aviso from message 4 need to switch to the new texts. The window's menu handler must also leave its check marks and the Text12 field untouched on Cancel. Tests should pin down these points. The header must still be unchanged while the question is on screen. Cancel stores nothing and OK stores the name. The style must be OKCancel plus Question. IdiomaActual keeps the old language.